The interpolation table can read a grid of points in two ways: by walking from interval to interval, or, once asked, through an index of equal-width buckets over X. The two must agree bit for bit with reading each point alone, and with each other. That is two paths to keep in step, an index stored and copied with every table, and an extra call for callers to remember. The grids we actually read, such as a spectrum's wavelengths, come in order. One grid-reading path should remain, giving exactly what single points give, with no separate indexing step.

Today `split_grid` branches on whether `buckets_` is filled. If it is, each point in [X_0, X_last) starts at `buckets_[bucket(X_i)]`, takes two unconditional steps, walks on while `X_i >= Xn[k + 1]`, and then writes Y[i] itself. It repeats the linear blend when `finite_` is set and calls `draw` when it is not. Points outside the table, at the last node or not numbers go to `split`. If the index is empty, the first point inside is found by bisection and the rest by the walk, and the points that follow in one interval are read on its line. `index_buckets` fills the index with 2n buckets plus one. It leaves the index empty for fewer than 3 nodes, nodes out of order, a node at X = -inf, or a non-finite width.

The cost is the duplication. The bucket branch has its own copy of the interpolation arithmetic, so the bit-for-bit guarantee against `split` rests on two expressions staying identical by hand. `buckets_` and `inv_width_` are also copied in the constructor that takes the same nodes with new values, and `basic_log_log::index_buckets` exists only to pass the request down. The spectrum code calls it through a `read` helper each time it builds a table, whole or part. But the wavelengths it reads there descend. A walk visits the intervals once in one pass, so the index probably buys little for the grids that matter. Every copy of a table still carries it.

I could instead keep the index and route its interpolation through a shared helper. That removes one duplicate but keeps the state, the extra public call and the second search strategy that tests must cover. Since the ordered walk already serves the callers, I am removing the bucket index altogether: the `buckets_` branch in `split_grid`, `index_buckets`, the `bucket` helper, the `buckets_` and `inv_width_` members and their initialisers in the copying constructor. The walk path with its bisection start stays as it is. The data members left in that constructor's initialiser list stay in declaration order.

Outward, `basic_log_log::index_buckets` goes too. In the spectrum code the `read` helper goes, and the three places that built tables through it build `tables::log_log_exp` directly from the raw or sliced columns. The comment there should say the descending wavelengths are walked once rather than read from buckets. Any other caller of `index_buckets` still needs a look across the project, since it stops compiling once the method is gone.

For edge cases, nothing the walk handled changes. Points below X_0, at or above X_last, or NaN fail the inside test and go to `split`. Tables with fewer than three nodes, a node at X = -inf, or nodes out of order already never got an index, so they keep their present behaviour. What could shift is speed on tables that were indexed and read on unordered grids. Nothing in the tree I know of does that besides the spectrum reads, and those are ordered.

The grid test should drop its indexed table and compare only `split_grid` against `split` point by point, with the same bit comparison that lets NaN match NaN. It should keep the cases with clustered nodes, steps and zero values, points ascending and descending, outside the table, on nodes, at the last node, and not numbers. The clustered case no longer needs to be described as crowding one bucket, and the header comment should describe the walk with its held line rather than buckets.